Postal codes on cards are saved exactly as typed or imported. As a result, "1000005", "〒１００－０００５" and "100-0005" end up as different text for the same code. A seven-digit Japanese code should always be kept as NNN-NNNN with half-width digits, so cards look consistent and compare equal. Foreign codes should stay as entered.

Right now normalizeCode reduces "1000005", "100-0005" or "〒１００－０００５" to bare digits, or to an empty string when the text is not seven digits with at most one hyphen after the third. It skips only 〒 before the first digit, so a leading half-width or full-width space makes it return empty. Nothing turns its result back into a display form. I want a helper that puts a hyphen after the third digit when normalizeCode succeeds and otherwise returns the text untouched, so foreign codes survive. I am also letting blanks before the digits through, next to 〒, because pasted codes often start with one.

The helper then needs callers. The card form's toRecord should apply it to Yubin text columns. CardStore::add should store the codes of every address block, skipping null values, while a restored card keeps its own values. Tests should pin down that full-width input, input with no hyphen and input with leading blanks all come out as "100-0005". They should also check that a foreign code and a hyphen in the wrong place are stored exactly as typed.